The picture's triangle drawing has two entry points, one for general triangles and one for small ones, and both carry their own copy of the same signed-area computation and the same fallback for triangles that collapse to a line or a point (each corner is put with its own nearness, less tolerance). The copies can drift apart, and a fix to one is easily missed in the other. I want that degenerate-triangle handling to live in one place, shared by both, with drawing results exactly as they are today.

Today both Triangle and SmallTriangle turn the three corner coordinates into doubles, compute twice the signed area as (bx − ax)(cy − ay) − (by − ay)(cx − ax), and, when it is exactly zero, loop over the three corners calling Put with d[k] − tolerance and return. The code is the same in both, so this is plain duplication. The non-degenerate paths differ: Triangle walks its clipped bounding box using the sign and inverse of the area, while SmallTriangle weights only the corners by the inverse.

I'll add one member that takes the same corner arrays, nearnesses, tolerance and pixel, computes the area, does the corner puts when it is zero, and returns the area. Returning the area instead of a bool lets both callers keep using it for sign and inverse without computing it again. I considered a helper that only computes the area and leaves the corner loop in each caller, but the loop is exactly the part that must not drift, so it belongs in the helper. Triangle still needs ax through cy for its edge tests, so it keeps converting them after the call; that is a little repetition, but a helper that hands back six doubles would be clumsier.

Order matters in Triangle. It first clamps the bounding box to the picture and returns if left > right or top > bottom, and only then looks at the area. I keep that order, so a degenerate triangle wholly off the picture still puts nothing, as it does now. SmallTriangle has no such clip and calls the helper first, as it effectively does today. A triangle fallen to one point still gets three Put calls on the same pixel with possibly different nearnesses; that stays as it is, and Put probably keeps the nearest.

Nothing outside these two methods should need to change, though their callers deserve a quick look. Tests should pin down that a collinear triangle and a single-point triangle put exactly the corner pixels at d − tolerance through both entry points, that an off-picture degenerate triangle puts nothing through Triangle, and that ordinary triangles of either winding fill the same pixels with the same nearness as before.